Today the JSON report is only produced once the whole batch has finished, as one document built and held in memory. On large batches nothing appears until the end, and if the run stops part way, no results are written at all. I want each file's JSON written as soon as that file is analysed, either as a document per file or as JSON Lines with one line per file and channel, so results can be streamed and consumed incrementally. The report should also carry the warnings, DC offset handling, analysed span and CSV name that the results now record.

At present the report code has a single entry point, json_report. It takes the full vector of FileResult plus the RunInfo, builds one ordered_json holding the tool, library, settings and metrics header, and then a "files" array built by file_json. The caller in the main program collects every result from run_batch, dumps the whole document to a string and writes it to stdout or to a file. That means the whole text sits in memory, and nothing is written until the last file is done. The main program is being reworked so that run_batch hands each FileResult to a callback as it is ready. The report therefore needs per-file writers.

The first step is to split the header out of json_report into run_json(run), so the same settings block can begin every streamed document. json_report then becomes run_json plus the files array, and its output stays the same for any callers that still want one document. I add write_json_document, which wraps a single file in that same shape: the run header and a one-element "files" array. It writes straight to an ostream with operator<< instead of dump() into a string, so no copy of the text is kept in memory.

For JSON Lines I want each line to be self-contained and small. So I emit one document per channel rather than one per file. Each document holds the run header and that file with only that channel. Rather than copying the FileResult, I give file_json an optional `only` pointer and filter the channels loop by address, `&c == only`. An address comparison works here because the pointer comes from iterating file.channels itself. A file that failed as a whole has no channels. It must still produce one line, with path, status and error, so that a reader sees the failure. In that case I call line(nullptr). Note that file_json returns early when f.error is set, so such a line has no "channels" key at all.

I also fill in the new result fields while I'm here. Calibration gets its warnings, and each channel gets dc_offset_pa, dc_removed and warnings. Each file gets warnings, csv_name when it is non-empty, and an analysed_span object with start_s, duration_s and a definition string that points to --start/--duration. I put the file warnings and csv_name before the error early-return, so that failed files keep them too.

Outside this file, the header must declare the two writers and include ostream and string. The main program drops its own write_json and the report includes, and relies on an outputs component to pick the document or lines form and to serialise writes by index. That component's handling of ordering and of the output stream still needs a look.

The tests need to reassemble JSON Lines output. The test helper joins consecutive lines that share a path and carry channels back into one file entry, and the existing end-to-end checks go through it. Those checks are resampling on the 44.1 kHz file, one versus two jobs giving identical files, and the mixed bad-input batch still yielding seven files with the later ones ok. I also want a test to pin down that a whole-file failure appears as exactly one line without channels. Another should check that multi-channel files yield one line per channel, in channel order.